The simulated controller only reports requests it actually answers, through the reply hook. Broadcasts, and requests the master sends while the simulated cable is pulled, leave no trace. A test therefore cannot check that every frame a master claims to have sent reached the slave, in the right order. This matters most for cable-pull faults. The simulator should let a test observe every request it hears, in the order heard. Each one should come with the reply it is about to give (or none) and the fault applied (or the pulled cable). Damaged frames and frames for another address should not count as requests.

Today `SimServer` calls `replyHook_` only on the path that produces a reply. It does this after `faults_.next` picks a fault and before `faults_.apply` changes the reply. A broadcast in `handleFrames` or `handleMbapFrames` bumps the counters and continues without telling anyone. While `now < pulledUntilUs_`, `readInput` adds the bytes to `stats_.discarded`, resets `framer_` and throws them away. The RTU side never even has frames for those bytes. The MBAP side does split them into whole frames before dropping them. So an observer sees only the subset the controller answered. Probably the new master-side traffic monitor needs a simulator counterpart to compare against.

I want a second hook with the same signature as the reply hook, covering everything the controller hears. For answered requests I call it right after `replyHook_`, with the same `reply_` and fault. That way both hooks agree on what they see. Broadcasts get an empty reply and `FaultKind::none`. Requests lost to a pulled cable get an empty reply and `FaultKind::cablePulled`. I keep one persistent empty vector, `noReply_`, to pass as "no reply" rather than building a temporary each time. I also keep the reply hook separate rather than widening it. Existing users of the reply hook assume a reply is there.

The RTU pulled-cable case is the awkward one. Feeding the swallowed bytes into `framer_` would disturb the real framing and its `partialDrops` accounting. Instead I use a separate `RequestFramer`, `pulledFramer_`, that exists only for the hook. `readInput` feeds it only when a hook is set, so runs without a hook pay nothing. Frames taken from it never reach the engine, so I do the engine's filtering myself. A frame needs at least four bytes, a matching CRC, and an address of 0 or `engine_.slaveAddress()`. Anything else is not a request to us and is not reported.

Order matters, because the hook promises the order heard. The pulled bytes all arrived before anything `framer_` holds, since `framer_` was reset during the pull. So I drain `pulledFramer_` first, then `framer_`. I move `dropsBefore` below that drain so it still measures only `framer_`. A request whose bytes straddle the end of the pull splits between the two framers. The fragment in `pulledFramer_` fails the CRC and is not reported, which fits: the controller never heard it whole. `pulledFramer_` has its own silence deadline, so `nextWakeUs` must also wake for it. Otherwise the last swallowed frame sits until some unrelated wakeup.

On MBAP, the dropped frames are already whole, so the hook is called right where they are discarded. That drop happens before the unit byte is looked at, so those frames reach the hook without an address check. I still need to check whether that matches the header's promise about other slave addresses. The header declaration, the `noReply_` member and the setter go in the class. The setter must be called before `start()` or `listen()`, because the hook is read in the server thread.

A test should pin down several things. With RTU framing, pull the cable by fault or by hand and send requests to our address, to another address, and with a broken CRC. Only ours should come out, in order, as `cablePulled` with an empty reply. Requests after the cable returns should follow them. A broadcast should arrive as `none` with an empty reply. For answered requests, the request hook and the reply hook should see identical bytes, reply and fault. The MBAP path should report requests during a pull and broadcasts the same way.